The test helper that turns UTF-8 into Windows-1250 is slow and ad hoc. For every non-ASCII letter it scans all high bytes. The test suites also each keep their own copy of it. There should be one reliable UTF-8→Windows-1250 conversion that every suite shares and that is checked over the whole code page.

Today Cp1250 in this test file walks the UTF-8 input by hand. It guesses the sequence length from the lead byte, either 2 or 3 bytes. For each non-ASCII letter it tries every byte from 0x80 to 0xFF through Utf8FromCp1250 until the result matches, and throws invalid_argument if nothing matches. That is quadratic and brittle. It never checks continuation bytes, and a cut sequence quietly takes substr's short tail. Another suite's Utf8ToCp1250 is cruder still: it assumes every non-ASCII letter is two bytes long and passes the decoded code point to Cp1250Byte.

I plan to lean on Cp1250FromUtf8(utf8, out), which returns false when the text does not fit the code page. Cp1250 then reduces to calling it and throwing the same invalid_argument message on failure. The message now shows the whole input rather than the one failing letter. A test should pin down the behaviour across the code page. All used bytes 1–255 must round-trip. The five unused bytes decode to U+FFFD, so encoding them back fails. A CJK letter and a truncated lead byte must also be rejected.